When the register is installed on a Korvex database, every user and group simply inherits its Korvex rights, so nobody is clearly given the register's own administration. Those rights should go only to the accounts and groups that administer Korvex's users, judged by exactly Korvex's access rule. Today that rule and the rights lookup are tied to Korvex's core data module and its connection, so the installer, which works on its own connection, cannot apply it.

Today this header declares the access levels (TPoziomDostepu), the bit rule PoziomDostepu (effective read is own read XOR group read, write likewise, with group entries and yes/no rights handled apart), and PrawaKonta, which reads RIGHTS_R/RIGHTS_W from S_SEC_R on GlownyModulDanych().DB. Uprawnienie looks up the account's group with WartoscSQL and calls PrawaKonta twice. All of this sits behind the core data module, so code that holds only a db::Connection, like the register installer, cannot decide whether an account has full access to "P_Oper".

I move the enum and PoziomDostepu into a shared common header that this header includes, and give PrawaKonta a form that takes the connection. The old PrawaKonta here stays as a thin wrapper on the core connection, and Uprawnienie calls one shared routine that reads both the account's and the group's strings. I prefer this to copying the XOR rule into the installer: two copies could drift, and the installer has to judge exactly as Korvex does. Because dmUzytkownicy moves to common as well, the includes that use it need updating. One case needs care: when GRUPA is null, the old code gets no group rights at all (ok stays false), and the shared routine has to behave the same way.

The installer then grants entries 114 and 117, read and write, in FK_SEC_R, but only to the TYP 0 rows whose account has full "P_Oper" access. The strings are padded to 40 bytes first, and the grant is committed together with the copy. The tests should check three things. Rows of budget units copy unchanged. Administrators get the two bits set. Accounts without full "P_Oper" keep exactly Korvex's strings.